Streams played through a sound server can fail right at startup. A server may take enough frames to fill its prebuffer and then ask for nothing until its sink starts. If that pause outlasts a short wait, the stream decides the device has stopped and fails with "the audio device stopped using buffers". Such a start should be tolerated for a bounded time. The null test device should be able to reproduce it so the behaviour can be tested.

Today, when wait_buffer_end in qowXA2strm::wait_device times out, the stream checks two things. If frames_consumed moved, it waits again. Otherwise it only forgives a stall for a voice stepped by hand that was asked for no frames. Any real device that asked for nothing during the wait is failed as stopped. A server start looks exactly like that: an initial burst of frames fills its prebuffer, then silence until its sink starts. If that prebuffer holds more than a short buffer, our buffers end and the next wait sees no asks at all.

I want "asked for nothing" to count as stalled only once a start bound has passed since run_body started the voice. Manual voices keep their old treatment. Dropping the stall check altogether would lose detection of a device that really died. A voice that asks for frames and takes none still fails at once, as before. Recording the start time just before voice_->start() keeps the bound tied to the actual start.

To test this, the null device needs a way to mimic the server. Given a frame count and a pause in milliseconds, it should take that many frames immediately, ask for nothing until the pause ends, then play at the voice rate. The behaviour should apply once only, to the first voice started. The test should check several things. After the first 300 frames, frames_asked and frames_consumed stay at 300. That assertion is guarded by elapsed time so a slow machine doesn't make it flaky. The first buffer ends no earlier than the pause. A second voice plays its 4410 frames promptly.